The chart, the hits-statistics grid and other windows each throttle their screen refreshes with their own timer and interval, such as 33 ms or 250 ms. Refreshes should instead reach the screen at most once per display frame, handled the same way everywhere, so drawing stays smooth without extra repaint work.

Today frmSlotChart's ShowSoon starts a single-shot showTimer_ with a 33 ms interval whenever the canvas is touched and the timer is idle. On timeout, ShowPending flushes the canvas and updates only the dirty area. StatisticsHits keeps its own QElapsedTimer and a repaintLater_ timer for a 250 ms rate limit, and frmQuorvane starts a sincePush_ timer. Each window has its own interval that has nothing to do with the display, and the same "is the timer already running" logic is repeated. I would rather put the coalescing in one shared frame-paced helper from screen_cadence.h. Each window then only asks for a refresh and passes the function that does the work.

In frmSlotChart, show_ holds a callback bound to ShowPending. ShowSoon requests it only when the canvas is touched, and the constructor no longer sets up a timer. The QTimer include goes. Because the callback captures this, a pending request must never fire after the widget is gone. Show_ probably needs to drop pending work when it is destroyed, and that needs checking. I also need to see whether a request made during ShowPending schedules one more flush. Tests should check three things: many requests within one frame give a single ShowPending call, a request after a flush gives another call, and nothing runs after the widget is destroyed.